The node's child list is now stored and reached in a different way, and the way it is read has changed: read-only callers now ask a node for its child count and its child at a given index. This file does not build against that yet. The XML dump routine and the node counter both still walk children through a separate list object that may be missing. They should walk a node's children straight from the node and still produce the same output and counts.

Right now Dump keeps a stack of frames, one per child-list pointer. It seeds that stack only when doc.ChildListOrNull() is non-null, and it pushes n.ChildListOrNull() whenever n.HasChildNodes() is true. CountNodes checks ChildListOrNull() before it loops over the list. The node header now offers ChildCount(), which returns 0 when there are no children, and ChildAt(). ChildListOrNull is gone, so both functions have to move over. A frame can hold the parent node in place of the list. Then I can seed with the document itself and drop the null guard, because a childless document just gives ChildCount() of 0 and its frame is popped at once. I avoid ChildNodes() and GetChilds() because both can change the tree: they turn an element's direct value into a text child. A dump or count must not alter what it looks at.

The depth column is still stack.size() - 1. Seeding with the document gives the same frame depth as seeding with its list, so top-level nodes are still printed at 0. The push stays behind HasChildNodes(), so nodes with no children never get a frame. CountNodes still subtracts one for the root. A test should dump a document that has nested elements, attributes and direct values, and check the output line by line against what it gave before, including an empty document. It should also check that counting nodes does not turn direct values into text children.